Today every TLS client connection builds a fresh TLS context, which means the trust store gets loaded again on each handshake, even when connections share a session cache and use identical settings. Connections that share a cache and have matching settings should reuse a single context. Connections whose settings differ must still get a context of their own.

In TlsStart, a client always calls TlsContext::Make(configs), even when args.context is set. The result is that each handshake pays the cost of building the context, and that cost probably includes loading the trust store. The session cache attached through configs.SessionCache already follows the connections that belong together, so I plan to keep one client context there. It will be keyed by what shapes a client context: VersionMin, VersionMax and PrivateCert. A lookup whose key matches returns the stored context. Otherwise I make a new one and store it, replacing the old entry. With only one slot, a change in settings simply swaps the entry, and that is enough for the usual pattern of repeated connects. Access goes through the cache's mutex.

When there is no cache, behaviour stays exactly as it is now. I am keeping clientContext inside the anonymous namespace, and servers keep using TlsContext::Make. The key has to compare by equality, which may need checking in the header. My test will connect several times and check that the cached context is the same pointer each time. It will also check that a lookup with a different VersionMax, or with a PrivateCert set, returns nullptr.